The template author tool can install the library or draw contact sheets, but it gives no way to see how far each template enlarges the picture in each photo slot. Without that, there is no good way to choose how much extra resolution a fixed slot should ask for, and photos may end up upscaled and soft. I want a subcommand on the tool that lists, for every template, the largest enlargement each slot's picture ever gets.

Today main() handles only "install PROGRAM_DIR" and "contact-sheets OUT_DIR …". Anything with fewer than two arguments goes to usage(). Slots are moving to a declared size of width and height times a headroom factor. composeMovie is gaining an overload that takes a refuseEnlargement flag and an optional std::map<int, double> of peak scales, which it fills from the composer's peakPictureScales(). The normal path passes true, so it probably refuses a design whose pictures get enlarged. To pick headroom values I need those peaks, and I need them for designs that would currently be refused. So the measure path calls composeMovie(design, false, &peaks) for every design in templateLibrary().

"measure" takes no argument, so I check for it before the args.size() < 2 guard. The check matches exactly one argument, so "measure" followed by anything else still falls through to the existing handling. For each design I print the file, the type, and each slot's peak to three decimals, then return 0. This output is a developer aid and the numbers come straight from the composer, so I don't see much for a test to pin beyond the library tests that already cover composeMovie. The usage text and the header comment both need the new form added, and the new code needs the library.h include and <map>.